The on-demand JSON reader can be asked to enter arrays or objects nested deeper than its parser tracks. This happens whenever a caller allows a larger depth than the parser supports. In optimised builds the library does not catch this, so deeply nested input is read wrongly. Such containers should never be entered. The check should leave them to the slower tree reader, and asking for their raw text should fail with an error. Separately, the raw text of an array or object should not include the white space that follows it.

Today `reads` guards arrays and objects only with `depth >= options.maxDepth`, and `depth` is whatever nesting the caller counts. The parser keeps the position of each open container only up to a fixed depth, simdjson's default maximum. A caller who passes a larger `maxDepth` therefore lets `reads` call `get_array` or `get_object` on a value past that limit, and in optimised builds the library does not check this. `rawText` enters containers the same way with no guard at all. It also trims only the scalar branch's `raw_json_token()`. The container branches return whatever text they get, and that text can run on over the white space before the next token.

I could clamp `options.maxDepth` to the parser's limit. But the caller's `depth` counts from wherever checking started, not from the document root, so the two counts need not agree. The reliable measure is the value's own `current_depth()`, where the root is 1. I'll expose the limit as a public constant on `JSONReader` and add a small helper that says a value is enterable only when its `current_depth()` is below that constant. `reads` returns false for a non-enterable container, which sends it to the slower readers rather than claiming it is invalid. `rawText` returns `DEPTH_ERROR` before entering. `rawText` then trims whatever text each branch produced, not only scalars. The header comments on the constant and `rawText` need to say all this.

For tests, I'll build brackets nested past the limit and walk down to the first value that is not enterable. On that value, the check must fail even with a generous `maxDepth`, and `rawText` must return an error. The existing on-demand comparison test should put newline, tab and space after its last nested object, before the document's closing brace, so that the trailing white space is pinned down.